The progress routine passed in the read options is only told every 16 MB, so it never hears that a read has finished: a viewer's bar stops short of full. Text files are scanned twice, and the quick counting pass also reports progress before reading starts over, so the bar can run ahead, then jump back. Progress should reach the file's size exactly once reading is done.

Today ByteSource::report_progress calls progress_ only when the bytes read (consumed_ plus end_) have moved at least progress_step past progress_reported_. A file that is not a multiple of that step never gets a final call with read equal to size_. So I'll also report when read == size_. The text reader's reserve_for_lines reads the whole file to count lines, then rewinds, and each refill there reports too. I add a flag on the source, on by default, that the reader turns off for that pass and back on after rewind. That seems better than resetting the counter, because the bar would still visibly jump. I should check that rewind resets progress_reported_; if it does not, the unsigned difference wraps and calls fire early. While I'm here, the header-word splitter that two readers each define moves into this shared file, declared in the header.

A test should read a LAS file of about 34 MB by its UTF-8 name with a progress routine. It should expect at least two calls, read never above total, and a last call whose read and total both equal the file size.